The speed tester has no way to stress a card by filling it completely. Whatever mode the plan selects, it always runs the usual write/read phases over fixed-size test files. A rolling "fill the entire card" test is wanted, selectable from the plan's test mode. It should write until the card runs out of room, and then report that cleanly rather than as a generic write error. This matters for spotting fake-capacity or failing cards, which only misbehave once their real space is exhausted. The stress test also needs the same live per-stream and per-card speed readings the normal test shows.

Right now SpeedTester::run resets the stop flag, draws a run id and works out the mode with testModeOf(m_plan). It then always clears the target file list and runs phases through runPhase. The speed metering those phases use is a file-local Meter struct plus a MinSpanNs constant of half the sampling interval. Meter advances only when bytes have moved and the span is at least MinSpanNs, which keeps burst-absorbed blocks from showing as spikes. Phase keeps a QVector of them per stream and one for the card. Nothing here knows about filling a card.

The fill test is a different shape of job from a fixed list of phases. It keeps writing until the volume is exhausted, so I want it in its own unit, a RollingFill class, and not threaded through runPhase's stagger and sampling logic. run will check for TestMode::RollingFill right after the mode is known and hand off to a private runRollingFill. That helper builds a RollingFill from *this, m_plan and &m_stopFlag and returns its result, false when the plan is refused. The check comes before m_targetFiles is cleared, so the normal path's setup is untouched. The existing stop flag has already been reset by then, so a user stop still reaches the fill.

The fill needs the same current-speed measurement, and copying Meter would split the MinSpanNs rule in two. So I'm moving it out into a shared SpeedMeter with the same semantics and switching Phase's streamMeters and cardMeter over to it, including the fill(SpeedMeter(), n) reset. That should change nothing observable in the phased test. I'll confirm the moved type keeps the 0-return cases: no new bytes, or a span under the minimum.

A fill ends by running out of space, so FileWorker has to tell that apart from a genuine write failure. It gains outOfSpace(), set in a new targetFailed helper. That helper treats an OS error mapping to no_space_on_device as out of space. On a failed write whose code says nothing, it also treats the volume as full when less than one block is free. The error text then leads with the space message. Tests should cover several things. The phased test's speed readings should stay unchanged. A simulated ENOSPC on create or write should set outOfSpace. A failed create with no error code must not consult free space. The RollingFill mode must bypass the phases entirely.